Opening a large note happens in the background, so the window stays responsive and the note can be cancelled. That only works for notes read straight from a file. A locked (password-protected) note has to be deciphered before its RTF can be parsed, so it cannot use this path today. Locked notes should load in the background like any other note. This includes the bytes kept after a failed save. The deciphered text and the password should not stay in memory once the reading is over.

Today the loader's job holds a path, a font, the stop flag and the result. The worker thread opens it with QFile, reads everything and hands the bytes to read() together with the stop flag and a progress callback. If the open fails, the worker stores the error text. Nothing in that flow can decipher anything. So a locked note probably has to be deciphered and parsed some other way, likely on the GUI thread.

I plan to make the job hold a callable that fills in the RTF, or sets an error and returns false, and to run it inside the worker. The existing path overload stays and wraps the same QFile read in such a callable, so plain notes behave as before. Deciphering on the GUI thread and passing the finished bytes in would be simpler, but it would block the window during the costly step. The notebook's own cipher manager is keyed for each call on the GUI thread, so the caller will build a source that sets up its own cipher and hash from the notebook's class names and mode. That source captures a copy of the password and, when present, the kept bytes.

Within the worker, I skip parsing when stop is already set after the source returns, because a cancel can arrive during deciphering. Once the reading is finished, I clear the callable in the worker, so whatever it captured, including the password copy, is released in that thread. I also wipe the local byte buffer with secureZero. Tests should pin down several things: a failing source passes its error through, a cancel during the source yields an empty result, the path overload still reports open errors, and a locked note opens with its content, both from its file and from kept bytes.